Stitching a scrolling capture sometimes "finds" a followed element (a fixed bar, a box) at a wrong offset. This happens when the element's samples mostly lie on a single line, such as a horizontal rule or a box border. A one-line-thick rule matches wherever any other rule runs, so enough of its samples agree at a bogus shift and the element is taken to have moved there. The stitched result then misplaces or duplicates such elements. Locating should accept an offset only when the match is spread across the element's extent across the main axis, not concentrated on one line.

Today `Locate` tries a handful of candidate shifts for an element's samples. For each one it first runs a sparse check with `Found` at a stride. Then it runs a full check that requires at least `kLeastFound` samples inside the frame and a hit share of `kFoundShare`. The shift with the most hits wins. That counts pixels globally. An element whose textured samples are dominated by one long line, like a rule or a border, can therefore pass at any shift that lays that line over another similar line. The count of matching pixels is high even though nothing else of the element agrees.

I want a second condition that looks at how the hits are distributed across lines perpendicular to the main axis. With `axis == 0` a line is a sample's y, otherwise its x. I group the samples that land inside the current frame by that coordinate. Each line counts as found when its own share of hits reaches `kFoundShare`. The offset passes only if at least a new minimum of lines, `kLeastLines`, are found, and those make up at least `kFoundShare` of the lines covered. A std::map keyed by line keeps this simple; the sample counts are bounded by `kSamples`, so the cost is fine.

I could instead raise `kLeastFound` or the share, but that does not separate "many pixels on one line" from "pixels spread over the element". Weighting hits by line would be fuzzier than a per-line vote. I run the new check last, after the cheaper tests, so it only costs anything for shifts that already look good. One edge case is a genuinely thin element, say a lone divider a few lines tall. It can no longer be located at all and will probably be treated as not found. That seems acceptable, since such an element is ambiguous anyway. Lines cut off by the frame edge simply don't enter the map.

A test should pin down three things. A horizontal rule sampled against a frame holding a different rule elsewhere must not be located at that shift. A multi-line box must still be located at its true offset. An element with fewer than `kLeastLines` found lines must be rejected.